A sparse row reduction whose rank exceeds 500,000 currently fails with error 326 even when no pivot pairs are being recorded. That limit exists only because of the size of the pair array. A plain row reduction, or a Pseudet that was not asked for its pairs, should just return the rank. Only a reduction that actually writes pivot pairs should still be refused above that bound.

At present `sparse_rowreduce` calls `check_pair_count(rank)` unconditionally once the reduction finishes, and only then checks `record` to decide whether to call `write_pivot_pairs`. The modular path, `sparse_mod_rowreduce`, has the same ordering. As a result a large-rank matrix is rejected with error 326 even when nothing will be written. The bound belongs to the pair array, so the check should sit inside the `if (record)` block in both routines. I'm not lifting the bound or adding a separate flag, because "no pairs to write" is already exactly what `record` expresses.

The existing `TooManyPivotPairs` test assumes 326 with or without pairs and has to be rewritten. I'll loop over three cases of pseudet and want_pairs: 1 and 1, 1 and 0, and 0 and 0. The first should still raise 326. The other two should return n, which is 500001. In every case the sparse matrix must come back intact, checked with `sparse_ok`, and the pair vector must stay empty, including after the refusal. Covering pseudet 0 matters because plain row reduction never records pairs. Whether other callers depended on the old refusal probably still needs a look.